Only the next photo in the direction of travel is decoded ahead. Stepping back, or stepping twice in a playing show, makes the viewer wait for a decode on the spot. The photos on both sides of the shown one should be ready, so a step either way shows at once.

Right now `redraw()` takes the held picture for `path` if there is one, otherwise decodes it on the spot. Then `prepareNext` asks for the one next entry. `DecodeAhead` holds at most one photo, and `take()` drops it once served, so the shown picture is gone as soon as it is on screen. A step back means a full decode. I am keeping this window's part small. A miss goes through `ahead_.decodeNow(path, decode)`, so the on-the-spot result stays held as the neighbour behind the next photo shown. Then `prepareAround` queues the neighbours, and it runs before the picture is used. The other window, which deciphers, needs the same change, and `ViewerWindow::prepareAround` now passes the shown path and `slideShow_->ahead()` to `ahead_.prepare`.

The edge case that matters is a file changed after its stamp was taken. `take()` must still lose that entry. A test should check that a step back is served from what is held, and that the order of `pending()` follows the order asked for.